The cover check tells us only the single largest distance from any point of a room to its nearest setting point, and where that point lies. It does not say how far each individual setting point has to reach across the part of the room it serves. Without that, nobody can tell which point is overloaded and which has slack, or judge whether moving or dropping one would help. For each setting point, in the given order, we want the farthest distance among the room points for which it is the nearest. The largest of these values must agree with the overall farthest distance.

Today `check` builds a `DistanceField` and asks it `field.at(p)` at every grid node inside the room and at every wall point. Its `note` lambda keeps only the overall maximum and where it occurs. Which setting point is nearest is never asked for, so the result cannot be split per point. I will switch to `field.nearest(p)`, which returns both the distance and the source index. `note` will then raise `result.shares[source]` as well as tracking `farthest`. The shares start at 0, so a point that owns nothing reports 0.

The tricky part is the refinement of cells that a wall crosses. Today it stops once no cell bound exceeds the largest distance found. That is enough for `farthest`, but a cell whose bound lies below the overall maximum can still raise a smaller share. So the stopping test has to compare against the smallest share. Cells can still be skipped, but only when every setting point near enough to own part of the cell already has a share at least as large as the bound. I prefer this to refining every cell, which would be exact but would throw away the pruning that keeps the check affordable.

`PlacedCover` also needs per-point shares in the unit's own point order. Points outside the room are filtered out before the check runs, so their share is infinite and the shares of the points inside are mapped back into place. When there is a placing fault, every point gets an infinite share.

The tests should pin down several things. The shares must have one entry per point, and where `farthest` is known, their maximum must equal it exactly. A hand-worked case, TwoShares, uses a 10 by 2 rectangle with points at (1, 1) and (6.12, 1). The boundary between the two points falls at x = 3.56, but the left point's farthest node is the last grid node short of it, at 3.55. That gives shares of hypot(2.55, 1) and hypot(3.88, 1). For random rooms, on every tenth seed, I will compute the shares by brute force over every wall point and every finer grid node inside the room, and require agreement within 1e-9. This catches any cell the pruning wrongly skips. The NoPoints case should give an empty list of shares.